The JPEG XR writer loses write errors. It opens the output through the codec library's own file stream, and that stream ignores the result of closing the file. So a disk that fills up, or a write that fails at flush time, can still leave the save reported as successful with a truncated file. The writer also has to pre-open the path just to dodge a leak in the library. JXR output should fail reliably when any byte cannot be written, the same as the other formats now written through the project's checked file.

Right now WriteJxrFile takes a path. It opens the file once with fopen in "wb" mode and closes it straight away, only to find out whether the file can be created, because the codec's file stream leaks when creation fails. Then it calls CreateWS_File and hands the stream to the encoder. At the end encoder->Release flushes and closes the file. Whatever happens at that close never reaches us, because the library's stream ignores the close result. The final chance to see a short write or a full disk is gone, and `ok` only reflects the encoder calls.

The cause is ownership. The library owns the FILE and closes it quietly. So I want the codec writing through the project's CheckedFile, and the caller finishing that file and looking at the result. WMPStream is a plain struct of function pointers with state.pvObj, so I can build my own: Read, Write, SetPos and GetPos call the CheckedFile's Read, Write, Seek and Tell, and each returns WMP_errFileIO on a short count, a failed seek or a negative position. EOS can always return FALSE, since we only write. Close deletes only the struct, never the file, because Release will call it and the caller still has to finish the file. The probe fopen goes away, since the stream can no longer fail to open.

I keep the path overload as a thin wrapper for existing callers. It creates the CheckedFile, returns false if the file is not open, calls the new CheckedFile& overload, and returns file.Finish() && ok. Finish runs even when encoding failed, so the file is always finished. A failed finish then turns a "successful" encode into a failure. One edge case is SetPosition: it casts size_t to long for Seek. That is fine for image sizes we expect, but past LONG_MAX the value would wrap. Another is the early-return path when PKImageEncode_Create_WMP fails: it calls stream->Close, which now only frees the struct, and that is what we want.

This matches what the other writers are doing. The DevIL writer routes ilSave through ilSetWrite procedures over a CheckedFile, and the exact-palette BMP writer now takes a CheckedFile& and calls WriteAll. SaveOutputImage probably creates the temp file beside the target with TempPathFor and passes the CheckedFile to each writer, so its JXR branch needs a look to make sure it calls the new overload. The header that declares WriteJxrFile needs the CheckedFile& declaration added.

A test should pin down two things. First, a normal JXR save through a CheckedFile produces a file that decodes back to the same size. Second, when the file cannot take the bytes, for example on a full device or when a failure is injected into CheckedFile's write or finish, WriteJxrFile returns false instead of true. A test on an uncreatable path should also confirm that it returns false without leaking.